The test terminal can only pretend to speak UTF-8 or CP1251. The editor also has to be checked under other single-byte locales such as ru_RU.KOI8-R, and under plain C/POSIX locales. The terminal should be able to stand in for any such one-byte-per-character set, named the way iconv names it.

Right now `options` carries a `bool cp1251`, and `terminal` copies it into `cp1251_`. `on_output` looks at that flag to decide whether to turn what libvterm sends back into one byte per character. It does so through `cp1251_glyphs()`, a single static table built by iconv from CP1251. `feed` probably checks the flag too. Because CP1251 is hard-wired, a KOI8-R terminal can't be simulated. I'll swap the flag for a `std::string charset` holding the iconv name, with empty meaning UTF-8. That is better than adding a second boolean or an enum, since every set then costs nothing extra. The glyph table becomes a cache keyed by charset name. A byte that iconv can't convert, or a name iconv_open rejects, still maps to "?".

Everything that reads `cp1251_`, `feed` included, has to switch to testing `charset_.empty()`. The tests that set `opt.cp1251` need updating as well. The new tests should cover C, POSIX, empty LANG and a missing locale, where UTF-8 is expected, and a KOI8-R LC_CTYPE case. In each one they should check the rendered labels and the exact bytes that reach the terminal. They should also check that a character missing from the set takes up one cell.